Recording while playing (zSetRecord) breaks as soon as the operator does anything other than plain play. After a pause, steps, fast play or a seek back, the reader reads GOPs again that it has already decoded, and each of them goes into the recording again. The file ends up with duplicated, out-of-order GOPs.

What is wanted:
- Every GOP is recorded once, in source order, and links back to the one recorded before it.
- A write that fails, such as on a full disk, must not go unnoticed. It should end the recording and tell the host once through ErrorProc, using a new numbered error (40058) that carries the system's error number.

Today `reader_loop` hands every successfully parsed GOP straight to `recorder_.write`. It passes the buffer clamped to the length stored at offset 32, plus `set->gop_time`. The recorder has no idea where in the source that GOP came from, so it cannot tell a fresh GOP from one the reader re-reads after a pause, a step back or fast play. The write's returned status is also dropped, so a full disk silently truncates the recording.

I want the recorder to judge by source position rather than by time, because position is what actually identifies a GOP in the stored source. The recorder can then skip anything at or before the last GOP it recorded. Timestamps alone would probably be less dependable for that. `read_for_reader` already holds `engine_lock_` and the source, so it is the right place to capture the GOP's start. I have to account for the walk's direction. A forward walk leaves `source_->tell()` just past the GOP, so I subtract `buffer.length`. A backward walk leaves it at the GOP's start. On a read error the position is meaningless, but that path never records, so `gop_start` only needs setting on success.

I'll pull the write into a small `record` helper. It keeps the clamp (now `std::min`, so `<algorithm>` is needed) and checks the returned `fleet::Status`. On failure it raises `KIVRA_ERROR_RECORD_WRITE` with `error().code` as the system error. The recorder should report a failure only once, since it ends the recording; that still needs a look on the recorder side. The public header gains the new error, moves `KIVRA_ERROR_LAST`, and documents the once-each, source-order behaviour of zSetRecord. `attach` must also make the recorder forget the last source position, because positions in a newly attached source are unrelated to the old one. The test harness needs to keep the system error number alongside the code.

The test should record across play, pause, two steps forward and one back, play, fast forward, play, fast backward and play again. It should then check that dvrtool verify passes, that there are at least 8 GOPs, and that the recorded GOP times rise strictly, which rules out both duplicates and reordering.